When a panorama photo is missing, the error message names the file as the scenery description stores it ("Modellflugplatz.bmp"). The pilot actually has to provide "Modellflugplatz.jpg", so the message points them at the wrong file. It should name the photo they need to supply.

The journey test for a missing panorama photo currently expects the "Fehler beim Lesen der Umweltdaten !" error to carry "(Modellflugplatz.bmp)". That is the name the scenery file keeps for the photo. The loader probably resolves it to a .jpg on disk, and a user who reads the message would go looking for a .bmp that is never read. The fix belongs where the error text is built: it should report the resolved photo path, the one whose read actually failed, not the raw entry from the scenery file. Rewriting the extension inside the message would be the wrong approach. Whatever mapping the loader applies needs a look so that the name in the message and the name opened on disk stay the same.

The test should expect "(Modellflugplatz.jpg)", with a short comment saying why. The rest of that journey keeps its current checks. There must be no "Auflösung" text in the message, and afterwards the built-in texts take over and the state reaches started == 1.